When "Export to calendar" writes the .ics file, the user gets a message only if the write fails, so a successful export says nothing. A write that fails partway may also damage a file of the same name that was already there. The export should report where the file went. A failed write should leave any existing file exactly as it was.

Today the header promises only one thing. WriteCalendarFile returns false and shows a message over the owner when the path cannot be written, and on success it stays silent. The user picks a name in a save dialog, suggested as "Tidewell YEAR.ics" in the home folder, and then sees nothing confirm where the calendar ended up. The contract also says nothing about what happens to an existing file of that name when a write breaks off. If the implementation opens the target directly, a cut-off write probably leaves it truncated. The command-line ics test under ulimit -f is meant to rule out that case. It expects the old file to stay byte for byte with no temporary file left beside it, which suggests writing to a temporary file and then renaming it.

I want the GUI export to make the same promise. WriteCalendarFile writes the text whole, says where it wrote, and on failure leaves the file as it was. Both the top-of-file comment and the function comment need to state this. The implementation probably needs to move to a write-then-rename approach, which still needs a look. Tests should check three things. A successful export shows the path in its message. A failed write shows its message and keeps the old bytes. No stray temporary file remains after either outcome.